The warning for a non-finite number (NaN or Infinity) written as null has its text in two places. One is the path that appends a single value to the file form, and the other is the path that goes through the writer. The two copies can drift apart. They should share one source, and a test should confirm that a lone appended value comes out exactly as the writer would write it.

Today report_non_finite takes a Writer and logs the warning when wrote_non_finite is set. append_file's scalar branch skips the writer on purpose, because no writer is needed for a single value. It checks write_scalar's boolean return itself and repeats the same log_warning string word for word. If someone edits the message in one place, the other place keeps the old wording. I want a single spot that holds the text. So I'll give report_non_finite an overload that takes the bool directly, and have the Writer overload forward w.wrote_non_finite to it. The scalar branch then calls report_non_finite with write_scalar's result. I prefer this to building a throwaway Writer just for one scalar, which would move the output string in and out for no reason. The behaviour stays the same: the warning is logged under the same condition with the same text. I'll also drop a stray blank line near the list-writing helper.

For a test, I'll loop over every non-structured item in the existing lists. Each item gets appended after a prefix such as "{\"k\": " at some depth. The result should equal that prefix plus dump_file(item), so the scalar path and the writer produce the same text. That test probably doesn't check the logged warning itself.